Several test classes for the main window each keep their own copies of helpers: lookups for the panes, the Translate button and the loading picture, a wait-until-settled, an idle check and a file-dialog answerer. These should be shared so that every test looks at the window the same way. Alongside this, the animation helpers name their QLabel argument `image`, which reads like picture data rather than the widget that shows the animation.

The animation helpers `showFromModule`, `show` and `clear` take a `QLabel *` and call it `image`. `show` first checks the GIF, then sets the label's alignment to centre and gives it the new movie. It parents the movie to the label, deletes the previous movie only if the label owned it, makes the label visible and starts the animation. `clear` takes the label's movie, clears the label, stops the movie and deletes it only if the label is its parent. With the fixture now naming the control `loadingImage`, a parameter also called `image` that is really the label holding the animation is confusing. Lines like `previous->parent() == image` read as if a picture owned the movie. I'll rename the parameter to `label` in all three functions. That matches its type and what the code does to it: alignment, visibility, clearing. A name like `target` would say less.

This is only a rename. The ownership checks, the order of operations and the errors thrown stay exactly as they are. The matching header declarations probably use the same parameter name, and I should update them so they agree. No caller changes, because parameter names are not part of the call. The shared fixture's `idle()` checks that the loading label has no movie once a translation ends. The long-text tests already rely on it, so they cover the `clear` path and should pass unchanged.